When a handler fails, for example with "nicht genug speicher", its message goes into the log of whichever tool window is currently shown, not the window whose handler ran. If the main window's handler fails while the workshop is shown, the failure appears in the workshop log. brimlet-cli drives windows it never shows, so there the message lands in an unrelated log. A failure should be logged in the window where it happened. The one exception is the display window, whose messages belong in the tool it was opened over. The log modes are also bare numbers that are hard to read.

Today `Program::handlerFailed` receives only the message. It resets the workshop, the main window's lists and the display tool, then decides where to log with `visibleTool()`. So the log that gets the failure depends on which tool is shown, not on who failed. It hides the progress bar by passing magic mode numbers: 3 for the workshop and 2 for main. `report` and `mainLog` pass integers the same way, and the workshop's `log` treats 2, 3 and 99 (clear the log) as special. Those numbers differ between windows for the same meaning, which is how this kind of mistake creeps in.

The cause is that the boundary has no idea which window raised the failure. I'll give `handlerFailed` the failing `WindowModel` and add a private `logOwner(window)` that maps it to a `Tool`. The mapping compares addresses against `workshop_`, `renamer_` and `main_`. Anything else falls back to `visibleTool()`, and in practice that means the display window, which should log into the tool it was opened over. I considered letting each window log its own failure through a virtual call. But the renamer's `log` takes no mode while the others need to hide their progress bar, and the program already owns the switch over tools. So keeping the switch and feeding it the right tool is the smaller step. Comparing addresses works because the program owns exactly one of each window.

Alongside this I'll replace the integers with a `LogMode` enum: Line, ShowProgress and HideProgress. The failure path uses HideProgress for both the workshop and main, and the plain log lines in settings, group-file and display-apply code use Line. Clearing the log was never a log line, so mode 99 becomes a separate `clearLog` on the workshop. `Reporter` moves from `report(int mode, …)` to a pure `log(message, mode)`, with `report` as a non-virtual helper that builds the sentence. `mainLog` loses its mode, because it only ever adds a line. The program's own `log` still picks the workshop or main by `workshopShown`. Callers of `report`, the old `mode` ints and `handlerFailed` elsewhere need updating, including the header and any boundary implementations, and I still need to check every call site.

The edge cases come from the fallback. A display failure with no tool shown falls back to `visibleTool()` and logs to main, which matches where the display is opened. The three resets still run unconditionally before the switch, so a failure in any window leaves the busy state cleared for the next handler.

The test should run every handler of every window under an allocation limit, on texts too large to copy. Each window's handlers run while a different tool is shown: main under the workshop, the workshop and renamer under main, and the display over the workshop. Each handler must either finish or log "nicht genug speicher" in its own window's log (the workshop's `clog` for the display). All data must be left unchanged, and the next handler must not be refused as if one were still running. A recording boundary that forwards to the program can capture the failure.